The Save As dialog lists only the current save style's file type. A user who wants another format has to change the style before opening the dialog. The dialog should list all six formats, with the current style's format first. A file name the user types with one of those extensions should be recognised as that format.

Today saveAsOffer returns one filter, split into filterDescription and filterPattern. The caller joins them with "|" into the dialog request. That joining is the only reason the filter is split, and it leaves room for just one type. I'll replace the two fields with a single `filter` string. It holds all six "description|pattern" pairs, also joined by "|", with the style's own pair first and the other five in style order. The caller can then pass it straight through. Both tests that read the old fields need updating. One compares the whole string for styles 0, 1, -1 and 4. The other checks that the filter starts with the style's pair followed by "|".

Since the user can now pick any type, the engineer needs a way to tell which style a chosen path means. styleOfFileName maps the path's ending to one of outputExtension's six extensions, in any letter case. It returns nullopt for any other ending. Tests should cover mixed case ("a.b.ASS", "a.Lrc"), a folder path, no dot, and a bare "srt". They should also cover a double extension like "a.srt.bak" and a longer ending like "a.jsonl", both of which must give nullopt.